When the bus goes quiet for a moment in the middle of loading a settings file or copying one unit onto another, the unit is often left half-written. This happens, for example, when a USB adapter hiccups for under a second and then answers again. The put-back gives up at once, and the closing message says the unit was not restored and its filters must be read again.

A short stall anywhere in a load or a copy should be waited out. The unit should then get all of its settings back, with a single error report and a closing message saying it was restored. A unit that stays silent past a sensible bound should still be left as it is and reported as such.

Today, when a load or copy fails, `PutBackAndThrow` calls `PutBack`. `PutBack` writes the snapshot's globals and events, if it has them, and then memory image 0. A `FlagWaitTimeout` counts as success, because the unit took every write. Any other `IQException` returns false. So if the bus is still silent when the put-back starts, the first write fails, `PutBack` reports the unit not restored, the filters are marked stale, and the user gets the "not restored" text. A stall of half a second is longer than anything the put-back ever waited for, so a transient pause is treated like a dead unit.

I want the put-back to wait for a unit that fell silent, probe it until it answers, and then redo all of its writes. I'll wrap the writes in a `familycommon::AnswerWait`: it runs the writes, waits while the unit is silent, probes with a read of `gReadyObject`, and runs the writes again once it answers. Retrying individual writes or lengthening the port timeout would be wrong. Either leaves the unit with a mix of old and new blocks, or slows every ordinary request. Redoing the whole snapshot after the unit answers is the only way to know it holds all of its settings.

The wait has to be bounded. I'll take the smaller of the common answer-wait limit and the device's `WaitBound` limit, and use the bound's clock, so `WaitFor` runs on the device's clock. Tests can then shorten it through `SetWaitBound`, and the put-back never waits longer than the unit's own waits may last. I'll build the `AnswerWait` before `SingleReadyPoll` is installed when the ready wait already ran out. That way the bound it copies is the device's real one and not the single-poll one. The `FlagWaitTimeout` catch moves inside the writes lambda, so "took every write but never said ready" still means done and is not mistaken for silence. A progress report gets passed down through `WriteWithPutBack` and `PutBackAndThrow` so the wait can show itself. Callers of `WriteWithPutBack` probably need updating to pass one.

There are a few edge cases. A failure before the snapshot is whole still counts as restored, because nothing was written. A unit silent past the bound still returns false, which keeps the stale-filters marking and the combined not-restored plus filters-read-again message. The 8100 `WaitReady` loop already combines a poll count and a time fraction into one bound. I'll move that into a shared `PollWithinBound` so the answer wait and the ready wait measure the bound the same way.

The existing `LoadCommandTest` for a silent unit would now sit in the full answer wait. I'll lower that unit's bound to 300 ms there. Writing the settings file in both test fixtures moves into a shared `filestest::SaveSettingsFile` helper.

The new test runs a clean load and a clean copy, records the request trace, and injects a 500 ms stall at four points. Those points run from the first write of a memory name (`W19`) to the last block write (`W39`). Failures earlier leave nothing to put back, and what the load reads afterwards is not put back. Any point that lands on a `R06` or `R40` flag poll is stepped back, since a poll waits through a stall and the command simply carries on. Each case must give exactly one report and the restored text, with the destination equal to its earlier state, filters not stale, and the source untouched. Finally, a destination silenced forever with a 300 ms bound must produce one report and the not-restored text followed by the filters line. Its filters must be stale and its state must differ, after which the test puts it back by hand.